When several downloaders start together with the same frequency, their periodic passes fire at the same moments and hit the feed together. I want a `splay` setting in config.xml: the most seconds each pass may start late, chosen at random, so instances drift apart. `metricsfile` should also count as a known element.

Today `ReadCounts` reads the numeric settings with `ReadUnsigned`, and `kKnownElements` lists every root child the program reads. `metricsfile` is missing from that list even though `MetricsFile()` exists, so it is probably reported as unknown. I am adding both `metricsfile` and `splay` to the list. I read `splay` with `ReadUnsigned` and no explicit range, because 0 already means "no delay". Very large values are limited in the downloader, which caps the delay at `kLongestPeriodMs`, so the config does not need a maximum of its own.

The downloader draws a new random delay after each pass and adds it to the period in `IsDue`. It uses an injectable draw so tests can fix the value. The banner mentions the delay only for periodic runs with a nonzero `splay`. The configuration test should check that `splay` accepts the same forms as the other counts, for example that `0x1e` gives 30 with no warning, and that the banner line appears.